When the login manager's bus accepts the connection but never answers, not even the authentication greeting, the first logind query hangs for sd-bus's own authentication time-out. That is far longer than a single call is allowed to take. A bus like that should cost at most one call's time-out, and then be left alone until the retry interval passes. The sleep watch also counts as working as soon as its match request is sent, even if the bus never confirms it. In that case the boot-clock check that would otherwise notice a sleep gets switched off.

Today `LogindClient::State` opens the bus with `openBus(address)` and marks `failedAt` only when that returns nothing. Opening a unix socket succeeds as soon as the peer accepts. The SASL greeting is left for later, and sd-bus finishes it inside the first method call, using its own authentication time-out instead of our `callTimeout`. So a peer that listens and then stays silent blocks `inhibitors()` for that long. Because `failedAt` was never set, the next query also tries the same stalled bus again.

I want the client to drive the handshake itself right after opening, bounded by `LogindClient::callTimeout`. I will loop on `sd_bus_is_ready`. When it reports not ready, I run `sd_bus_process`. If processing did work, I loop again straight away. Otherwise I `sd_bus_wait` for whatever time is left before a steady-clock deadline, measured in microseconds. A negative result from any of these, or a deadline that has passed, counts as failure. On failure I reset the bus pointer and set `failedAt`, so the existing retry interval suppresses further attempts within the minute and later calls return nullptr at once. I could instead set a method-call timeout on the bus, but that does not cover the authentication wait that sd-bus does before the call starts. Driving readiness up front keeps one limit for the whole thing.

The sleep watch has the matching problem. `sd_bus_match_signal_async` is called with no install callback, and `isConnected()` returns `!broken`, so it is true immediately. I'll pass an install callback that looks at the reply. A method error sets `broken`, and anything else sets a new `matched` flag. `isConnected()` then needs both: `matched && !broken`. Until the bus really confirms the match, the owner keeps polling the boot clocks. The header comment for `isConnected()` needs to say this. Probably `watchesSleepSignal()` in the workspace events reads this status. I should check that its owner doesn't drop the watch just because it is not yet connected in the moment before the confirmation arrives. If it does, a healthy bus could end up reconnecting over and over.

Edge cases: the `sd_bus_process` result is only checked for sign, because sd-bus still owns the connection state. If the remaining time rounds down to zero or below, I give up rather than call `sd_bus_wait` with zero, which would not block. The `onSignal` handler stays as it is.

The test should bind a unix listener that never accepts or replies. It then checks that the first `inhibitors()` call returns nullopt within a bound near one call time-out, and that `idleSeconds()` right after returns nullopt almost instantly. With the same socket, a `LinuxWorkspaceEvents` should report `watchesSleepSignal()` false, and a boottime jump past the poll interval should still raise one willSleep.